The test double's claim endpoint for pairing codes accepts requests with no session and attributes them to a made-up "web-listener" account. The real site requires a signed-in listener, so the double should answer 401 {"error": "未登录。"} without a session. This keeps tests that depend on it honest.

Today the double's POST /api/drive/native/claim takes {"code"} and lets the session's account claim it. Without a session it falls back to "web-listener" instead of refusing. An unknown code gets 404 {"error"}. That fallback lets a client that never signed in look like it paired successfully, which the real site would not allow. Tests against the double could then pass while the real flow fails. I'll make the handler check for a session first and return 401 with the JSON body {"error": "未登录。"} when there is none. That matches how "/api/drive/netease/session" already answers 401 JSON without a session. I'll update the header comment to describe the new contract.

Order matters: the session check should come before the code lookup. That way an unauthenticated request with an unknown code gets 401, not 404. I still need to look for callers or tests that relied on the "web-listener" fallback; they must create a session through /__double/web/session first. Tests should pin down three cases: 401 with that exact body when there is no cookie, 404 for an unknown code with a session, and a successful claim recorded under the session's account.